Exceptions thrown by a domain object can still escape the handle table. Closing a domain catches only standard exceptions, so a close that throws anything else unwinds out of the table. The other guarded calls (defrag and its abort, the metadata saves, snapshot cleanup, task-size restore, stats revision, index cleanup and the block operations) probably let any exception through. Callers of the table only understand return codes, and an escaping exception could end the host process. Every such call should instead answer DEDUPE_GENERAL_ERROR, log one ERR line that names the operation and what was thrown, and leave the handle usable. A close that throws must still free its entry.

Today `CloseDomainOf` wraps `entry.m_pHandle->CloseDomain(stats)` in a try that catches only `const std::exception&`. It logs "some exception happened when close domain" with `e.what()` and turns the failure into `DEDUPE_GENERAL_ERROR`. Anything that does not derive from `std::exception`, say an `int`, passes straight through, so the entry is probably never freed and the exception reaches the caller. `Guarded`, the frame around every other domain call, is documented as answering whatever `op` answers. It likely has no catch at all. The header only promises error handling for the hinted write. So a throwing defrag, metadata save or block read unwinds out of the table. The callers, the facade and the backend adapter, deal in codes, and an exception crossing them could terminate the host.

I don't want another hand-written try/catch in each place. I want one helper that runs a body and catches everything. I'll call it `CallDomain`, mark it noexcept, and put it in the header so that both `CloseDomainOf` and `Guarded` use it. It takes a logging callable so each caller keeps its own message. For the close path that message stays the existing "some exception happened when close domain, handle=…" line with the exception text appended. To get the text without losing generality, the catch-all rethrows with a bare `throw;` inside a nested try and catches `std::exception` for `what()`. Anything else is logged as "unknown exception". That rethrow only works while a handler is active, so the logging part, `LogDomainException`, must be called only from the catch block. The outer try swallows anything the logger itself throws, for example a failed allocation while building the line. Losing a log line is better than breaking noexcept and calling terminate.

`Guarded` needs to know what to name in its ERR line, so it gains a leading `const char* operation`. Every call site in this file passes its own name: "Defrag", "DefragAbort", "SaveMetaData", "SaveMetaDataV2", "DeleteFlashedSnapFromMD", "RestoreTaskSize", "ReviseStatsTotalBytes", "CleanIndexData". The block operations in their own file need the same treatment. The header comment that singled out the hinted write becomes redundant and should go, and the comment on `Guarded` should describe the new behaviour. The `<exception>` include moves from this file to the header, where the helper now lives.

There are a few edge cases. `ReviseStatsTotalBytes` ignores `Guarded`'s code and returns `revised`, which stays false when the lambda throws, so that is fine. The operation counter must still be decremented when `op` throws. If `CallDomain` runs inside the counted region of `Guarded`, the count is restored on the normal return path. The extra "failed" ERR lines in callers like `Defrag` will also fire, because `rv` is not success. That is acceptable, but the block tests should check that there is exactly one exception line naming the operation.

For close, the entry must be freed regardless of `rv`. That already holds after `CloseDomainOf` returns a code instead of unwinding, so `CloseHandle` should need no further change. I'll document it on `CloseHandle`.

The tests should pin this down. The close test should run twice, once with a `std::runtime_error` and once with `throw 7`. Each run should use its own path, because the path left behind by a throwing close is recounted. Each should check `DEDUPE_GENERAL_ERROR`, the exact log line including the exception text or "unknown exception", the entry closed, no open paths, the freed index, and a later `SaveMetaData` refused as an invalid handle. For blocks, a store that throws a configurable exception should drive Write, hinted Write, Read, Check and Delete. Each should answer 9, leave `m_numInProgressOps` unchanged, and still let a short-timeout close succeed.